Paeth row reconstruction in the SSE4.1 path costs the same for every pixel, even on flat pictures. Where the row above repeats one pixel, the up and upper-left neighbours are equal, so Paeth always picks the left neighbour and the pixel could be rebuilt as cheaply as Sub. Such images should decode faster this way, with output that still matches the scalar reconstruction byte for byte. That includes rows that switch between level stretches of the row above and varied content.

Today paethPixelsSse41 walks the row one pixel pair at a time. For each pair it does a 16-byte load of the row above and one of the filtered bytes, widens them with pairLanes, and runs paethSumBlend twice. It never checks whether the row above is level. When prev[k - Bpp] == prev[k], pa is zero, so Paeth returns left, and the result is just filtered plus left, the same as Sub. I plan to process blocks of eight pixels (four pairs). For each block, a levelAbove check compares 32 bytes of prev against themselves shifted by Bpp. If the block is level, its pairs go through a Sub-style subPair; otherwise they go through paethPairSse41, which is the current pair body moved out into its own function. I decide per block rather than per pair so that mixed content costs few mispredicted branches. The loop bound becomes i + 8 * Bpp + 16 <= row.n, which leaves room for the 32-byte check. The remaining tail still goes through paethPairsFrom, and I need to make sure the single-pair steps before that tail still cover everything.

The dangerous cases are at block edges. These include a level stretch that ends partway through a block, a check window that reaches past the block, and the left value carried from a Sub block into a Paeth block. To cover them, the test builds rows above out of runs of one repeated pixel, with run lengths of 1 to 24 pixels, and makes the filtered bytes mostly zero. It uses bpp 3 and 4 and widths up to 120 pixels, and checks every kernel set against png::reconstructRowScalar. It runs in main right after testFastMatchesScalar.